Transposing a bar is slow because every tone re-reads the whole bar to find what accidental is in force on it. The spelling a tone gets after the move also has to account for accidentals earlier in the bar, and for an accidental tied in across the barline. The transpose should do one pass per bar and still spell each tone over what is actually in force.

Right now updateAccidentalModeWithKey clears the tone's own accidental and then calls accidentalMode(). That goes through Bar::accidentalModeOfTone, which follows a left tie back across the barline and scans every note in the bar. When a bar is transposed tone by tone, that makes the work quadratic. It also makes the answer depend on whatever state the earlier tones happen to be in partway through the respell. The bar code will walk its tones in order, track the last written accidental per staff level, and take the tie-carried accidental from a shared helper. So it already knows what is carried to each tone.

I'll move the body into a private spellOverCarried that takes the in-force value as a parameter. updateAccidentalModeWithKey keeps its behaviour by passing accidentalMode(). A new updateAccidentalModeWithKeyCarried takes the carried value from the caller instead. The clef lookup moves into the shared body. Tests should cover a sharp carried to a later tone on the same level, an explicit natural after a sharp, a different level that gets nothing carried, a tie across the barline, an untied next bar, and a chord whose stacked tone has no accidental.